The flash-manager test fixture can only run the manager against the real Linux scan, which polls the fake USB tree every 150 ms. That makes timing-sensitive virtual-device flows impossible to pin down reliably. One such flow is a SoC board that the scan never saw. Another is a download shorter than a scan period. A third is a board that never re-enumerates. Tests need a way to decide exactly which devices the manager hears of and when. The tools should still act on the simulated world.

Right now FlashManagerLab always builds a QDeviceManagerLinux over lab.usbRoot() with a NoHotplugSource and sets its period to SCAN_PERIOD_MS. The manager therefore learns about every device the lab puts in the USB tree, at whatever moment the next 150 ms pass happens to land. For the virtual-device cases I want to test, the result depends on whether a pass happens to land before the download finishes. I can't write a deterministic test that way. Shortening or lengthening the Linux period would only move the race, not remove it.

So I'll let the constructor take a scan kind, defaulting to the current Linux scan so existing tests are untouched. With the scripted kind, the fixture installs a ScriptedDeviceManager as the manager's device manager and keeps a raw pointer to it; the manager owns it, as it does the Linux one. I give it a deliberately long period (10 s) so passes effectively only happen when the test asks. The comment should note that a waitForScan waits five periods, which matters for test timeouts. A report() helper sets the SoC and Android device lists and waits for one pass, so the resulting reports are handled before it returns.

The lab, adb path and tools stay real, so vantixdldrapi and fastboot calls still hit the world. Tests should check that a device appears only after report(), and that the flows work with a scan that never reports the board.